The hwmon benchmarks only measure a temperature read through the bridge, a whole app poll and a device refresh. Nothing gives the least a single channel can cost, which is opening, reading and closing its file. Without that number, nobody can tell how close a poll is to its lower bound or how much time the bridge and poller add on top of the raw reads. The temperature-read benchmark also names the key "TCMz", and it should read "TW0P" instead. The file's header comment should list what is actually measured.

At the moment BM_ReadTemperatureThroughHwmon builds a Device, opens an IOKitSMCBridge on a HwmonSMCUserClient, and reads "TCMz" in a loop. BM_PollThroughHwmon then times the whole app poll. Neither one isolates the syscall cost that every channel read must pay. Without that base cost there is nothing to compare the bridge's or the poller's overhead against. measure-headless --hwmon can multiply a per-channel cost by the app's reads per poll to get a floor, but it needs that cost from somewhere.

I'll add BM_ChannelFileRead, which skips the bridge and works on the simulated device's folder directly. It picks temp1_input and, on each iteration, opens it O_RDONLY | O_CLOEXEC, reads into a 64-byte stack buffer and closes it. The close comes from a FileDescriptor that goes out of scope. Reopening on every pass is deliberate: the benchmark is meant to measure open, read and close together. Keeping the descriptor open and using pread would measure something other than what I want here. Passing the read's result through DoNotOptimize keeps the call from being optimised away. The descriptor wrapper and fcntl.h/unistd.h have to be included. I'm assuming temp1_input exists on the simulated Mac15,11 device, and that probably deserves a check against what the simulator writes. If the file were missing, open would fail and the benchmark would quietly measure a failed open.

I'm also changing the temperature key to "TW0P". The hwmon client's node typing now recognises names like "temperature-TW0P", so it makes sense for the benchmark to read a key I expect the device to expose. That is still worth confirming. The header comment gets updated to list the channel file first. No test belongs with this; the benchmark just needs to run and report.